Starting the program with a crystal file as its argument (for example, double-clicking a .cif file or running the program with a .cif path) does nothing useful today; the window opens with an empty cell. The file should be loaded into the main screen on startup, the same as if opened from the window, so associating .cif files with the program works.

Today `run_window` builds the QApplication, sets the organisation, application name and font, shows a `Form1Stereo` and runs the event loop. It never looks at the command line for a file. I want a check that decides whether the arguments name a crystal file. It accepts exactly one argument that does not start with '-', so Qt's own options and anything else pass through untouched. The name must end in ".cif", compared case-insensitively with `strncasecmp`, and must be longer than the extension itself. The file name is then passed into `run_window`. The window only becomes the main screen after the opening picture, so I don't open the file right away. Instead I hand it to `open_crystal_on_main_screen`, which waits for `main_screen_shown`. That keeps the load from landing on the opening screen.

The argument is the name as the system gave it, which need not be UTF-8. So I decode it with `QFile::decodeName`, and the loader encodes it back, rather than calling `fromUtf8`. The caller of `run_window` still has to pass the name, or null when there is none. A test should check the extension check on ".CIF", on a bare ".cif", on a leading dash and on extra arguments.